Several instrument configuration screens repeat the same boilerplate. Each one builds its link options field by field, sets a busy flag around every read or write, re-enables controls afterwards, and maps the outcome of the write, apply and wait sequence to its own result. Every copy is slightly different, so it is easy for one screen to drift: for example, forgetting to re-enable the controls after a failure, or touching widgets after the window has been closed. I want this SOV configuration screen, and its siblings, to share one way of doing this. The behaviour the user sees must stay the same.

Today the constructor fills a LinkOptions with CRC checking set to Marca, timeout notices sent to Status, and kTimeoutMs, then calls criarLink. The screen frmSOVCnf_01::carregar sets ocupado_, calls atualizar, and reads the block through Escrita1K::ler. If the window closes mid-read it returns at once and leaves everything alone. Otherwise it clears the flag. On success it copies resposta().mid(3, kBytes) into bloco_ and runs Dec_Conf. In both cases it refreshes the controls. cmdCnf_Click goes busy and writes the block with Escrita1K::escrever. Next it sends MapaEe1K::aplicar(a, 2) with no reply expected, then waits kEsperaAplicarMs with pausaDesdeEnvio, where a close during the wait counts as Fechada. Fechada returns without touching the UI. Failure clears busy and returns Falhou. Success closes the window and returns Feito. frmKAVSdOc1, frmROQ300CnfOsc and frmSOVCnfSda carry near-identical copies that differ only in the CRC mode, the apply argument, and whether a wait follows.

I plan to add shared pieces next to Escrita1K's existing ler, escrever and semResposta. Escrita1K::opcoes builds the link options from a timeout and a CRC mode, keeping Status as the timeout notice. Escrita1K::ocupada wraps a body in the busy state. Escrita1K::gravar runs a list of write steps, each a frame plus its memory location. It then sends the apply frame and does an optional wait, and it closes the window on success. Escrita1K::fim turns a Passo into the screen's own Fim value. I prefer one helper with an optional wait over a separate helper per screen, because the screens differ only in those parameters.

The delicate part is the close path. ocupada must check fechando() after the body runs and skip clearing busy or calling atualizar once the window is going away. A body that returns early, whether from a failed read here or from a fechando() check in the ROQ screen, must still end with busy cleared and controls refreshed when the window is alive. The busy flag becomes a member, ocupacao_, whose type the helpers understand. The header needs that change, and so does anything in atualizar that reads ocupado_. Because fim never sees the screen, the close on success has to live inside gravar.

Tests should check four outcomes. A failed read leaves lido_ false and the controls enabled again. A close during a read or the apply wait returns Fechada and leaves the widgets untouched. A failed write returns Falhou with the screen still open. A full success closes the screen and returns Feito.